Reading an MDX index with numeric tags has two problems. First, keys are ordered by turning each packed-decimal key into a double. Numbers with more significant digits than a double can hold then compare as equal or in the wrong order, and building a text string for every comparison is slow. Second, read-only lookups that descend the same tree many times read every page, and the root pointer, from the file on each descent. Numeric MDX keys should order exactly, digit by digit, and repeated lookups on a tree that is only read should not keep going back to the file.

Today `IndexTree::compare` calls `mdxNumberValue` for each side when a tag is numeric and not NDX. That function reads the exponent byte minus 52 and up to 20 BCD digits, builds a string like "0.ddd…e±n", parses it with `strtod`, and applies the sign bit. A double carries roughly 15 to 17 significant digits, so two keys that differ only in later digits can become the same double. A tree walk or seek can then put them in the wrong place. The cost matters too: every comparison during a descent allocates and parses a string.

I want an exact integer comparison, so I'll replace `mdxNumberValue` with `compareMdxNumbers(a, b)`, which returns -1, 0 or 1. The common case is keys written with a nonzero first digit and the same sign. For those I can compare the exponent bytes directly, since the unsigned byte orders the same way as the exponent. Then I compare digits position by position, treating positions past a key's count as 0, and flip the result for negatives. Everything else goes through a normalising path that parses into sign, exponent and digits. Leading zero digits are dropped, and the exponent drops by one for each. Trailing zeros are trimmed, and a key with no digits left counts as zero with sign 0. Keys shorter than 12 bytes also come out as zero. Sign decides first, then exponent, then digits. Digit nibbles above 9 are clamped to 9, as before. NDX numeric keys keep the existing double comparison. The declaration in the header changes with the function, and any other caller of `mdxNumberValue` still needs a look.

For the repeated reads, the project is adding read-only lookups through `IndexSet::treeEntries`, which keeps a reader tree per tag and drops the readers when the file may have changed. For such a tree I'll add `keepPages()`. When it is on, `load` first checks an in-memory map of page to bytes. On a miss it reads the page as now and stores it only while the total stays within 16 MB. That limit is a named constant, with a comment tying it to a 1,000,000-key numeric tag held whole. `root()` also remembers the root page number after its first read. A zero value counts as not yet read, so it is simply read again. Both caches are `mutable` because `load` and `root` are const. Trees that are never told to keep pages behave exactly as before, so writable trees are unaffected. Keeping every tree's pages unconditionally is not an option, because a writer changes pages and the root underneath.

One risk: a cached copy goes stale if anything writes the file. That is why the cache is opt-in and the caller owns invalidation. The reader's write hook throws, and `dropReaders` clears the readers.

Edge cases to watch are negative against positive, zero against negative, keys of different digit counts where one is the other plus trailing zeros, keys from other writers that start with a zero digit, and digit 20 being the only difference.

Tests should check that two 20-digit keys that differ in the last digit order correctly. A key with a leading zero digit should compare equal to its normalised form, and trailing zeros should not matter. Negatives should order in reverse, with zero between them. NDX ordering should not change. For the page cache, a tree with `keepPages` should return the same entries on repeated scans, and pages past the byte limit should still load from the file.